The X-window test keeps its own private Xvfb handling, window lookup, geometry reading and the START-button click as file-local helpers. The program runner also always forces the simulated audio devices. Other end-to-end tests now need the same pieces: a private X server, the main window found by title, a user-style START click, and a run that records from a real audio backend rather than the simulator. That is currently impossible without copying code. These pieces should be shared test support, and the audio source a program run uses should be selectable.

Today the window test fixture starts Xvfb itself with -displayfd 1. It reads the display number from standard output, asserting within the fixture's deadline, and stops the server in TearDown. The same test has a local Geometry struct and WindowGeometry parser over xdotool getwindowgeometry --shell. It also holds an inline xdotool search loop for the window title and the START-button offsets (kClientHeight 508 and the PanelControl-based kStartX/kStartY). ProgramRun's constructor hard-codes VANTOR_SCOPE_AUDIO=sim. None of this can be reused from another test.

I am moving these into the shared test-support header. A non-copyable PrivateXServer owns the QProcess, and its destructor terminates Xvfb and waits up to 5000 ms. That way cleanup follows the owner's lifetime instead of a fixture's TearDown. Its Start returns bool rather than asserting, because gtest ASSERT macros only work in void functions and helpers shouldn't be tied to one fixture. The caller wraps it in ASSERT_TRUE. Start has its own 30-second limit on the display number, since kDeadline stays behind in the test file. Geometry, WindowGeometry, FindWindow (a title regex, an explicit timeout, and an empty result on failure) and ClickStartButton move along with it. ClickStartButton returns false when geometry can't be read. The constants stay private to the implementation.

ProgramRun gains an audio parameter that defaults to "sim", so existing callers keep today's behaviour. The window fixture shrinks to delegate to these helpers. Tests should pin down that the existing window-on-X-server cases still pass unchanged through the shared code. A newer test that picks a non-sim backend then exercises the parameter.